On Wayland the program hands over a screen cast, but the adapter's screen feed only knows how to grab from X, and there the X screen is black. The feed should accept a picture from a screen cast as well as from X, so that recordings on Wayland show the real screen.

Today ScreenFeed owns a ScreenGrabber, and its header includes ScreenGrabber.h. run() reads the grabber's area for the frame size, calls grab(), and converts the pixels to yuv420p itself. That ties the feed to X shared memory. A PipeWire cast needs to deliver into the same paced, queued pipe. I could add a second owned member for the cast, but that would mean branching at every grab. Instead the feed should own an abstract ScreenSource that gives its size, a readiness check and a grabInto that fills the yuv buffer. ScreenGrabber would then be one source and the cast another. In this header, that means swapping the include, the constructor parameter and the member for ScreenSource.

The cast brings in cases X never had. Its first picture can arrive late, so the loop must leave slots unserved and poll until the source is ready, and the first picture then fills them. A grab can also return the same picture, which should repeat the last frame without converting it again. Tests should pin down both cases, along with a failure still setting failed_ and failure() passing on the source's reason. ScreenCapture has to construct the source and pass it in.